Tables built from report rows show names (a party's, a product's, a supplier's) as plain text, so a long name pushes the figures out of view on narrow windows. Such names should take a second line when there isn't room. Rows should stay one line high when every name fits.

In fitToContent, any column of kind Wrap (like TwoLine) makes twoLines true. So once name columns become Wrap, every table with a name column would have double-height rows, even on a wide window where every name fits on one line. That wastes space and looks odd. What I want is for a Wrap column to ask for the second line only when it is really short of room. I already have widths.at(i), the width given to the column, and needs.at(i).whole, the width the full text needs. If the given width is less than what the text needs, the name will break. The exception is a column with a set width (col.width > 0). The user can narrow it later, so it may always need the second line. TwoLine keeps its old behaviour, and folded rows still force two lines as before.

The wider change has several parts. tableShapeOf flags name-like keys as wraps, but never numeric keys or free-text keys. columnsOf then maps wraps to Wrap. The sideways test now only needs the first line of the first cell drawn at the left, because a wrapped name is drawn in pieces. A test should check two cases. A wide view with short names keeps single-line rows. A narrow view with a long name gets two lines and still keeps the figures in view. The "by hsn code" table at 412 is probably a good case for this.